The ticker class names its private members with a trailing underscore (timerId_, main_, window_, head_, walking_). Other classes across the codebase are being moved to an "i" prefix for members: the handler templates, the byte reader, the code reader. That leaves the ticker inconsistent with its neighbours. The ticker should follow the same convention so a reader can tell members from locals at a glance, the same way everywhere. Behaviour must not change: the timer id, main-ticker registration, client list handling, deferred removal during a walk, and event dispatch all stay exactly as they are.

The ticker keeps five members. timerId_ is derived from a wrapping counter plus 2212. main_ decides whether it registers as mainTicker and whether clients get onIntuitick or onPrivIntuitick. window_ holds the window pointer. head_ is a singly linked list of Node entries. walking_ counts nested walks in tickClients. Removal only marks a node as removed, and purge unlinks marked nodes once walking_ drops to zero. Nothing here is broken. The need is purely the naming convention, which the other classes changing alongside this one are adopting as iTarget, iWindow, iData, iCursor and so on.

I'll rename mechanically: timerId_ to iTimerId, main_ to iMain, window_ to iWindow, head_ to iHead, walking_ to iWalking. The declarations and the inline accessors in the header change with them, including the comment on iWalking. The constructor's initializer list has to keep the order of the declarations in the class: iMain, then iWindow. That keeps initialization order and any reorder warnings unchanged. iTimerId is still assigned in the body. While I'm in addClient, I'll collapse it onto one line, since the body is a single statement. I won't rename the public accessors timerId(), isMain() and window(), because callers use those names. Node's fields stay as they are, since they are plain struct fields. One thing to watch is that iWindow as a member and window() as an accessor don't collide, which they don't.

Since this is a pure rename, the existing behaviour is what tests should pin down. dispatchHandlerEvent returns true only for message 275 with the matching id. Removing a client during tickClients is deferred and the removed client isn't ticked. clientCount ignores removed nodes. The destructor clears mainTicker only when it points at this ticker. Any code that reaches into these members directly, such as friends or tests, probably still needs a look, though the private access makes that unlikely.